When the ECIES code decrypts for an organisation, the private key and everything derived from it (the parsed key bytes, the shared X coordinate, the symmetric key, the decrypted plaintext) sit in ordinary strings, vectors and arrays that are left as they are when the call returns. The scalar range check is a plain byte comparison. Key material should be held in the project's wiping secret buffers, and the scalar multiplication and range check should use the library's constant-time routines. Every observable result and error message must stay exactly as it is today.

Today decrypt_for_org passes the key text through normalize_hex, which builds a lower-cased std::string copy of the digits. It then hex-decodes that copy into a vector, checks for 32 bytes and views it as a span. shared_x compares the scalar against a hand-written kGroupOrder table with std::lexicographical_compare. It then copies the public point, calls pubkey_tweak_mul on it, serializes the result compressed and copies bytes 1..33 into a std::array. derive_key takes a vector from hkdf_sha256 and copies it into another array. None of these intermediates is cleared afterwards. encrypt_for_org draws its ephemeral secret with random_array into a plain array.

The fix is to move every secret into crypto::Secret / crypto::SecretKey, which secp::SecretKey will now alias, and to get the X coordinate from secp256k1_ecdh through the new ecdh_x, using a callback that copies x32 unhashed. That gives the same 32 bytes the old serialize-and-skip-the-prefix path produced, so derive_key's HKDF input does not change. An alternative is to keep pubkey_tweak_mul and just wipe the temporaries. But the tweak path is not described as constant time, and the point copy would hold a secret-dependent value that cannot easily be wiped. derive_key will write straight into key.span(), which needs an hkdf_sha256 overload taking an output span; I need to check that it exists with the same salt/ikm/info order.

The error messages are the tricky part. The old shared_x returned "scalar from privkey: the value is not a member of secp256k1 field" for d ≥ n. A zero scalar passed that comparison and then failed in tweak_mul with "ecdh mul_tweak: " plus the InvalidTweak text. I want only the constant-time seckey_verify on the hot path, so I ask which end failed only after it has refused: any nonzero byte means ≥ n, all zero means the tweak message. After a successful verify, a refusal from ecdh_x is an internal failure.

For parsing, I want no lower-cased copy. A local decode_org_private_key will mirror normalize_hex by trimming, stripping one "0x" or "0X", and handing the view to crypto::decode_private_key, which accepts either case. Wrong length maps to "invalid privkey: expected 32 bytes, got N" with N as half the digit count. A bad character is lower-cased in the reported byte so the message matches what hex_decode said on normalized text. Positions don't shift, because trimming and prefix removal are the same. I still need to check how decode_private_key orders its checks against hex_decode. With an odd length, or a bad character in a wrong-length string, the old code reported a hex decode error before it ever looked at the size. If the new decoder checks length first, messages for those inputs change, and I must make sure they don't. The separate seckey_verify with its "privkey: " message stays in front of shared_x.

Elsewhere, the header declarations of shared_x and derive_key change their return types, and secp.h drops pubkey_tweak_mul, so any other caller needs a look. aes256_gcm_open's result now exposes text(), which I'll use for the returned string. The ephemeral secret loop becomes a do/while filling the SecretKey in place. Identity and signing code move to the same key helpers.

Tests should pin down several things. shared_x with zero gives the mul_tweak message, with n and with all 0xFF gives the field message, and with n−1 it succeeds. A fixed vector should yield the same X and derived key as before. Decryption should work with upper-case, "0X"-prefixed and whitespace-padded keys. A bad character like 'G' should be reported as 'g', the length messages should be unchanged, including odd lengths, and an encrypt/decrypt round trip should work for every domain.